When a run is started with "Current" chosen as the nozzle or the grain, and the item that tab shows is refused by its loader, the user gets two error boxes. The first is the loader's box, which explains why the item cannot be used. The second is the run's own generic refusal ("A nozzle must be selected", or the critical-error/grain refusal). The second box adds nothing and is confusing. The run should still be refused, but with only the loader's box when that box has already given the reason.

Today `prepareRun` asks the form actions to reread "Current" through `rereadCurrentNozzle` and `rereadCurrentGrain`. Each returns a plain bool that says whether the item stays selected. The view's reread calls `OnSelNozzle`/`OnSelGrain`, which already show the loader's messages. The model cannot tell whether those messages appeared, so after a false result it always refuses with `text::noNozzle`. For the grain, it refuses on L09 with the critical-error text or with `text::noGrain`. The user therefore sees the reason box and then a redundant box.

I want the reread to report two facts: whether the item is still selected, and whether the loader already told the user why. I'll give this a small struct in the form-actions header. In `DataTab`, the slot bodies move into `chooseNozzle`/`chooseGrain` helpers. These helpers return whether the selection carried messages, so the reread lambdas can fill both fields. I'll derive "told" from non-empty selection messages rather than add a separate flag to the model's selection result, because the messages are exactly what the user saw.

In `prepareRun`, when the nozzle is not selected and "told" is set, the model returns the start without adding a box. For the grain, "told" covers two cases: the item is gone, or L09 is raised after a reread that showed boxes. In both, the run stops silently. A non-"Current" index counts as selected and not told, so its behavior stays as it was. A missing action reads as not selected and not told, so it still yields the generic refusal. The test fixture now returns the pair. The fake stores gain optional refusal boxes that the loaders push when a name is missing, and they are cleared in setup. The ordered-check tests should pin that each "Current" refusal shows only its reason text.